The program ini supplies only the update-check and download addresses. The homepage, forum and support mailbox are fixed inside the program. Packagers and forks need the ini to supply all of these. Any command whose address the ini leaves out should be hidden instead of pointing somewhere wrong.

At present the startup class reads "Portable", "UseLocalTemp", "UpdateCheckAddress" and "DownloadPage" from the program ini. The two addresses go into loose QString members, m_strUpdateCheckAddress and m_strDownloadPage. The main frame has its own fixed forum constant, takes the homepage from the about dialog, and calls SupportArguments() with no mailbox. Adding three or four more loose strings to the startup class would scatter the data. It would also leave the frame without access, because the frame reads only the document's configuration.

So I am putting every address in one value type with a Read(ini) method and storing it as m_addresses in the startup class. InitInstance copies it into m_config. The update check then takes its two fields from it. The frame opens only non-empty addresses, hides Homepage, Forum and Contact Support (both the menu item and the toolbar button) when their address is empty, and passes the support mailbox to the mail arguments. The existing enabling test has to treat those three commands as hidden under the fixture's empty ini. A new test should set each address on its own, confirm that only the matching command becomes visible, and check that Contact Support mails the configured mailbox.